A file that holds no raster at all, such as a text file, is not treated the way a missing file is. A missing file shows the "cannot open" box and drops off the recent-files list. A file with no raster should do exactly the same. This matters more now that reading happens off the UI thread, because the opening call returns before the reader knows whether the content is usable. The user should get the same message, the recent list should stay clean, and the viewer's commands should stay disabled.

Today `CMainFrame::OpenDocumentFile` handles failure inline, and only when `m_document` is missing or `OnOpenDocument` returns false. It then removes the full path from the `wxFileHistory`. It copies the path and replaces any character in 0xDC80–0xDCFF (name bytes that are not text) with U+FFFD. Finally it shows `IDS_OPEN_FAILED` with an exclamation box. On success it adds the path to history and switches to ribbon category 1.

With the read moved off the UI thread, `OnOpenDocument` returns true as soon as the read starts. A file whose content turns out to hold no raster is only known to have failed later, in the document's completion step. By then `OpenDocumentFile` has already added the path to the recent list.

I won't duplicate the removal and message logic in the document. Instead I'll move it into one public frame member that takes the full path. `OpenDocumentFile` calls it on an immediate failure. The document calls it from its completion handler when the outcome is a failure. Removing from history there is exactly right, because it undoes the earlier add. The history pointer is then fetched separately where each step needs it, rather than once up front. The completion handler also needs to end the taskbar progress and set `m_path` only on success. When there is no view, the document can report "opened" at once.

Tests must now wait while the view is still opening before they check the result. Fixtures need real raster content, such as a tiny BMP, rather than a bare header. The key test opens a text file and checks three things. The box it shows must match the one a missing file gives. The file must not be on the recent list. The viewer's commands must stay disabled.